There is no way to see the double-dummy review of a player's kept plays from the command line. Users want a `--review KEYS` option, taking sessions or board keys such as Imp03 or Par01.05, that prints those reviews and then stops. It should not be combinable with autoplay or the printing options.

The option table parses each flag with a lambda. The lambda stores the value in the CommandLine and returns an error string, or an empty one when the value is fine. `--print-hands` already takes KEYS: it runs `ExpandBoardKeys` to collect bad entries, reports the first bad one, and complains when nothing expands. I give `--review` the same treatment so that key parsing and its messages match. It stores the raw text in `cl.review` and rejects unknown keys or an empty expansion. `CheckPrinting` counts print-session, print-hands and autoplay as runs, and it insists on `--print-to`.

A review is its own output mode. Its output probably goes to standard output, so mixing it with those runs or with a print target makes no sense. I reject `--review` when `printRuns` is above zero or when `printTo` is set, and I check this before the `printTo` checks so the review message wins. The program entry point has to treat a review as automated and branch early to the review code. Tests should pin down three things: the bad-key message, the empty-keys message, and the conflict with `--autoplay` or `--print-to`.